The fingerprint canonicalisation, meaning SixDp rounding and the Lossless merge of -0 into +0, exists twice. One copy is a scalar form in a kernel header. It serves the single-value functions and the tail of every batch. The other copy is the per-path x86 vector kernels. Every future change to the algorithm has to be made in both places and kept bit-identical across them. I want the computation written once, with the single-value and scalar-tail results coming from that same definition as the vector paths. Results must not change. The canonical NaN constant should also be defined in a single place.

Today this header carries the constants and the scalar canonicalisation itself. six_dp_bits takes the magnitude and widens it to double. It scales by 1e6, rounds to an integer with the add-and-subtract-0x1p52 trick, scales back by 1e-6 and narrows to float. It restores the sign only when the magnitude is non-zero. Then, by select rather than branch, it picks that result below 16.0f. At or above 16.0f it picks the original bits, or kCanonicalNanBits for a NaN. lossless_bits maps the bits of -0 to 0. The portable loops in the batch source call these per float, and fingerprint_f32_bits and wire_f32_bits call them directly. The x86 kernels are separate code that has to reproduce the same arithmetic. That duplication is the thing to remove.

The code already suggests the shape of the fix. Every path is "whole vectors, then finish the rest one float at a time", and the scalar function is already branch-free lane logic. So I'll write the computation once over abstract lanes in batch/fingerprint_lanes.inc and instantiate it per adapter. A one-float scalar adapter in batch/scalar_lanes.hpp then gives the single-value functions and the portable block. The alternative is to keep six_dp_bits as the reference and make the vector kernels mimic it. That is exactly the two-copies problem. Once the code moves, this header keeps only the constants and the long explanation of why the double arithmetic is exact. I'll name the literals kMillion, kMicro and kRoundingShift so the lane code shares them. The static_assert on FLT_EVAL_METHOD stays, reworded to refer to SixDp's arithmetic. The header no longer uses std::bit_cast, so <bit> can go.

kCanonicalNanBits is currently defined both here and in the crmath header. Both move to nan_bits.hpp, which also carries the x86-created NaN pattern that with_canonical_nan compares against instead of the bare 0xFFC00000u. Elsewhere, the dispatch becomes a FingerprintKernels pair per path. fingerprint_batch runs the chosen path and then the portable kernels on the remainder. The portable kernel must consume everything that is left, or the tail would go unwritten.

The edge cases have to survive unchanged: -0 becomes +0, small negatives that round to zero keep the sign ("-0.000000"), 16.0f and above pass through, and every NaN becomes the canonical positive quiet NaN while infinities are kept. Tests should compare every path against the single-value function across tail lengths, and check those boundary values bit for bit.